The host-side process buffers, the processor tests, the live client and the offline runner all rely on the SDK's sample ParameterChanges and ParameterValueQueue classes for input and output parameter changes. We want the host to own its parameter-change container, with the same behaviour the tests already exercise: add, find, lastValue, the counts and the point access. Every place that takes or holds these changes should then speak in the host's own terms, so the host no longer depends on the SDK's helper sources.

Right now ProcessBuffers includes "sdk/parameterchanges.h" and re-exports Steinberg::Vst::ParameterChanges through a using declaration in namespace host. inputChanges() and outputChanges() return that type. Callers name it in different ways: some write the fully qualified Steinberg name, and others rely on the unqualified alias. In this test file, ProcessorTest writes Steinberg::Vst::ParameterChanges& and Steinberg::Vst::ParameterValueQueue* for the results of find(). The tests also use add, getParameterCount, getPointCount, getPoint and lastValue. add and lastValue are probably not part of the stock SDK class, so the container the host uses already has host-specific additions. That is one reason to give it a home in the host namespace instead of treating it as the SDK's own type.

I am moving ProcessBuffers over to host::ParamChanges from "param_changes.h" and dropping the alias. Because the alias goes away, every caller has to change as well: the automation tests, the block runner, the offline pass_to_controller, and the live client's for_each_last_value and process. I will not keep the old name as a typedef. Each caller states the new type explicitly, so nothing still compiles against the SDK name by accident. In this file the change is only to declarations. The bodies of the tests stay the same, and so do the IDs, offsets and expected counts.

The tests need to keep pinning down the semantics of the new class, exactly as before. Within a queue the last point wins, and empty queues are ignored. IDs that are not registered, such as 9, 45 and 0xFFFFFFFF, are ignored, and so are non-finite values. A preset change reports seven output queues, IDs 0 to 5 and 8, with one point each. Save produces a single output queue that lastValue can read. find() must return nullptr for an ID that is absent. getParameterData must still hand out IParamValueQueue pointers, because the live client and the offline runner iterate through that interface.